Today, a disk image in a container format (EWF/E01, VHD/VHDX, VMDK, QCOW, or a raw image split into numbered or lettered pieces) opens as its raw file bytes, so NTFS recovery fails on it. Such an image should open and read as the disk it contains, just as a plain raw image does.

Right now TFileStreamEx holds a plain file descriptor, FFile. It opens it with ::open, loops pread with an EINTR retry, and reports its size from fstat's st_size. For an E01 or VMDK file that means the NTFS code sees the container's headers and compressed chunks, not the sector data. The raw device layer already has OpenRawDeviceReadOnly, and it is gaining format detection there: a regular file in a container format is handed to an image reader. So rather than teach this stream about formats itself, I'll have it hold a std::unique_ptr<platform::RawDevice> from OpenRawDeviceReadOnly. That gives it the same behaviour as block devices and plain images, and this stream does not need to know about formats. The header needs raw_device.h, and the class comment should say images are read as their disk.

Read keeps looping until it has the full count or a short read, using ReadAt now. Size clamps negative values to 0, so a failed size query still reads as empty. The destructor can become the default. A null device still throws the existing "cannot be opened" message. Tests should check that an E01 or split image reports the inner disk's size and returns its sectors, that plain raw files behave as before, and that a short read at the end still returns a short count.